The file-name checks and command-line parsing each repeat the same inline step past one character of a double-byte code page string. The step should be written once and shared, so these places cannot drift apart in how they treat lead bytes at the string's end.

Today IsContainedFileName, IsPlainFileName and GetArgumentText's two loops each advance by two bytes when IsDBCSLeadByte holds and the next byte is not the terminator, and by one byte otherwise. That guard keeps a stray lead byte just before the NUL from stepping past the end. I want each of these to call MbsNext instead. It probably already sits beside MbsUpper, though its exact rule still needs a look: it must keep that end-of-string guard, or these loops could read past the buffer.

Nothing else about the checks should move. A test should pin down that a double-byte name whose trail byte is a backslash (0x5C) still passes IsPlainFileName, that a name ending in a lone lead byte stops cleanly, and that names made only of dots and blanks are still refused.